A program can create a folder in the temporary area without being refused, provided it reaches that area through a symbolic link and ends the new name with a slash, as in mkdir("outside/tmp_link/made_slash/"). The same mkdir without the trailing slash is refused with errno 222 and reported as read_write_tmp against the real path. Names ending in a slash should be judged exactly like the bare name. They should be refused the same way, reported under the resolved path, and leave nothing behind. Otherwise the rule can be sidestepped just by how a path is spelled.

In make_judged_name, a path that reaches the judging stage goes straight to resolve_creation_target with NEW_NAME. If no folder is held (target.folder_fd < 0), it falls back to judge_path_text on the text. A trailing slash probably leaves the last component empty, or otherwise keeps the resolver from landing on the real parent. The judgement then falls to the text of the path. That text names outside/tmp_link rather than the temporary folder the link points to. So the mkdir is neither refused nor recorded against the real location.

My fix is to treat "name/" as "name" when judging. I strip the trailing slashes into a local buffer and run resolve_creation_target on that. The resolved verdict counts if a folder was held. If not, I fall back to judge_path_text on the original text, as the existing path does. The actual creation still uses the caller's own path, not the stripped one. That way the kernel gives its usual answer to the slash, such as accepting it for mkdir or rejecting it for other kinds of name. I considered passing the stripped name to make, but that would quietly turn a call the kernel should reject into a success. The target must be released before returning, since only its verdict is needed here.

Edge cases need care. A lone "/" has length 1 and skips this branch. The stripping loop stops at end > 1, so a path made only of slashes reduces to "/" rather than an empty string. Several trailing slashes, as in "name//", are all removed. The path is measured with strnlen against PATH_MAX, and the branch runs only when length < PATH_MAX, so the copy plus terminator fits the buffer. Longer paths keep the existing handling. Other callers of make_judged_name, such as symlink and mkfifo, probably go through the same branch, and their behaviour with a slash still needs a look.

For the test, I add a link from the outside folder to the temporary folder and attempt os.mkdir(outside + '/tmp_link/made_slash/'). The call should fail with errno 222, and the alert should read read_write_tmp with the resolved path tmp/made_slash, which pins that judging follows the link. Afterwards, made_slash must not exist in the temporary folder.